The LibreOffice round-trip test, which checks that LibreOffice reads our workbook cells, is unreliable when the user already has LibreOffice open. The headless conversion gets handed to the running instance, so the CSV may never appear where the test expects it. The test should run in isolation regardless of what the desktop is doing.

The test starts soffice with --headless and --convert-to, asking for UTF-8 CSV with comma and quote, and writes into a directory the test owns. It then waits up to 120000 ms for the process to finish. LibreOffice uses one user profile per user. When another instance already holds that profile, a new soffice launch probably passes its arguments to the running process and exits. The conversion then happens in the other instance, or not at all, and our output file can be missing.

The fix is to point this run at a profile of its own: a "profile" directory under the test's temporary dir, given via -env:UserInstallation with a file:// URL, placed before the other options. Killing or detecting the other instance would be intrusive, so isolation is the better route. The path from dir.filePath is absolute and starts with "/" on Unix, so "file://" plus the path gives a valid URL. On Windows that probably needs checking. A fresh profile slows the first start, which the 120 s timeout should absorb. I should verify the test passes with a desktop LibreOffice open.